On the Linux desktop, checking whether a file type has a program to open it asks the desktop every time, and each answer can take up to seconds. Whenever the program asks this for an extension, the user waits again, even for the same extension. The answer should be remembered for the rest of the run. Callers, including ones on the UI thread, should also be able to get that answer without waiting when it is already known.

Today the desktop implementation's CanOpen looks up the MIME type with FileClass. If there is one, it starts a QProcess query and returns true only when the query produces non-empty output. Nothing is kept, so every call pays the full cost. I'll move that query into a static helper, AskDesktop, and keep its behaviour unchanged. CanOpen will first check KnownCanOpen and only call AskDesktop on a miss. It then stores the result in a QHash keyed by the lower-cased extension, which makes "PDF" and "pdf" share one entry. The interface now says CanOpen may be called from any thread. That is why the hash sits behind a QMutex, and why I lock only around the lookup and the insert, not around the slow query. Two threads may both ask the desktop for the same new extension, but they get the same answer, and that is better than blocking on a process while holding the lock.

KnownCanOpen is the answer that costs nothing to get. An extension with no MIME type is false straight away with no query. A cached extension returns its stored value. Anything else returns nullopt. The base class default just calls CanOpen, so other platforms, whose lookups are probably quick, need no change. Callers that must not block still need checking to confirm they use KnownCanOpen. A test should pin down three things: a repeated call does not ask again, keys differing only in case share an entry, and an unknown extension gives nullopt before CanOpen and the answer after.